The reply-decoding fuzz harness pulls in a UI view header only to count the system notices in a decoded answer. This ties a pure parsing fuzzer to widget code. Notice extraction should be reachable from the non-UI system-notice layer so the harness stays UI-free.

Right now the fuzzer includes NoticeScrollView.h and calls NoticeScrollView::noticesOf(answer) to add the notice count to `seen`. Every other header the harness uses is a plain data or decoder type: OVPlatform, OVReplyDecoder, OVSystemMsgInfo and UserInfomation. So notice parsing is probably the one piece of answer decoding that lives on a view class. That drags view code, and probably its UI framework dependencies, into the fuzz build just to walk a JSON answer.

I want the extraction to sit next to the notice data type, as OVSystemNoticeInfo::noticesOfAnswer(answer). That follows how OVSystemMsgInfo is already used for messages. Keeping a forwarding wrapper on the view would leave the include in place, so I'm not doing that. The body should move over as it is, so behaviour on malformed or missing notice fields doesn't change. NoticeScrollView and any other callers then need to use the new function. The fuzzer should still only count results, and it must build and run without any view headers linked in.